The EMF player draws shrunk bitmaps without heeding the stretch mode the file asks for, so one-pixel black lines in tables and charts vanish when a bitmap is scaled down, which GDI would keep. In files that mix EMF+ and GDI records, each side also draws under the other's clip. Shrunk bitmaps should lose pixels as the file's stretch mode says, and each side should draw within its own clip.

The state in this header keeps the text colour, alignment, ROP2, polygon fill mode and arc direction, but not the stretch mode. The player has no case for EMR_SETSTRETCHBLTMODE, so a file's choice is ignored and a bitmap drawn smaller than its pixels falls back to whatever the painter does. I add StretchMode to the state with a default of 1, BLACKONWHITE, because that is GDI's default. I add SetStretchBltMode and have it accept only values from 1 to 4, so a stray value leaves the current mode alone. The reduction itself lives in the drawing code: each target pixel stands for a block of source pixels, which are ANDed, ORed, averaged or reduced to the middle one. I want AND as a per-pixel bitwise operation, so a one-pixel black line in a white table survives. The bitmap-drawing paths still need a look to confirm they pass the mode through, and they should only reduce when the image shrinks.

The clip is a separate problem. GDI+ keeps its clip apart from the device context's, yet both players draw through one painter. I add a TClip holding On, Own and the device-space path, with SaveClip and RestoreClip. This lets the playback hold the other side's clip aside and swap it in when control passes between EMF+ records and the GDI records after a GetDC. Tests should cover a thin black line surviving BLACKONWHITE but thinning under HALFTONE, out-of-range modes being ignored, and GDI drawing after GetDC not being clipped by an EMF+ clip.